The two reporting printf calls in the benchmark comparison output are wrapped inconsistently with the project's formatting style. One breaks its argument list at an odd point, and the other splits a call that fits within the line limit. Please reformat them so the file matches what the project's formatter produces. The printed output must stay exactly the same.

The ratio report builds one long std::printf call. Its format string, with wall and cpu medians, spreads and millisecond figures, is followed by `what` and the start of the argument list on the same line. That line runs past the column limit the formatter seems to use. The single-timing report does the opposite: it splits the `wall.mGreatest * 1e3` argument onto its own line even though the whole call fits on one line. Both are probably leftovers from hand edits, or from an earlier run of the formatter under different settings. The fix is purely about layout. In the first call I break right after the format string so the arguments start on the next line. In the second call I join everything back onto one line.

I am deliberately not changing the format specifiers, the argument order or the `* 1e3` scaling. The printed text, including the "goal ... met/MISSED" suffixes, must not change, because anything that parses this output would break. There is no behavioural edge case here. The only check I need is that the arguments line up one-to-one with the specifiers in both calls, exactly as before. There is nothing meaningful to test beyond the benchmark still building and the formatter leaving the file untouched. Other files may get the same treatment if a formatter run is part of this cleanup.